The main window has no way to pick an output format on the spot. Pressing the format button should open a format chooser just below the button's lower left corner, and right-clicking the "Thumbnails anzeigen" check box should open the same chooser at the pointer. Its check mark, like the default-format submenu's, must follow the current format and show nothing when no entry matches. F1 in an open menu should bring up help for that menu or its highlighted item. The about box should become the proper info dialog, and the window should be able to redraw just part of a picture.

Right now the window knows only one format menu. `SetDefaultFormatMenu` fills `MenuId::DefaultFormat` with checkable entries in a `QActionGroup`, and each entry calls `presenter_->DefaultFormatChosen`. The presenter side now deals with a second, transient menu, the format chooser, so the view needs the same filling for both. I'm turning the method into `SetFormatMenu(FormatMenu which, ...)`, which picks `MenuId::FormatChooser` or `MenuId::DefaultFormat` and wires each entry to `FormatChosen` or `DefaultFormatChosen`. That keeps one construction path, so the two menus can't drift apart in how they look or check. The entry struct now comes from the format-menus header, so the view interface just includes it.

The chooser is built in `BuildMenus` from the same menu table as the others. If nothing changes, it would get a toolbar button like every top-level menu, so I skip it alongside `MenuId::Picture`. It opens through `ShowFormatPopup`. For `BelowFormatButton` I find the widget for the first `CommandId::FormatButton` tool item in band 4 and map its lower left corner, one pixel up, to global coordinates. If that band is hidden and the button isn't visible, I fall back to the window's own top left corner. `AtPointer` uses `QCursor::pos()`. The right-click trigger is a custom context menu on `thumbsCheck_` that forwards to `presenter_->ThumbnailsRightClicked()`. The presenter decides what happens next, and the view stays passive.

The check mark has to move when the format changes from somewhere other than the menu itself, for example after a format is applied through the frame. So I need `CheckFormatMenu`. To find entries by id, I store `formatId` in each action's data and compare it when setting checks. For "none checked" to be possible, the group needs `ExclusiveOptional`. Under the default exclusive policy, an unmatched id would leave a check on the stale entry. Separators aren't checkable, so the `isCheckable` test skips them.

F1 help in menus belongs in `eventFilter`, because a QMenu takes the keys while it's open. I handle it early in its own helper, before the modal and window checks, so it applies to every one of our menus. The helper finds which `MenuId` owns the menu and takes the active action's command id from its data as the item. There are three exceptions: submenu entries, which don't count as an item; the default-format menu; and the chooser, whose data holds format ids rather than `CommandId` values. Reading those as commands would be wrong, so those cases report only the menu. Every open menu is hidden before `MenuItemHelp` so the help window isn't stuck behind a popup. This relies on the filter actually being installed on the menus, which I still need to check.

The about box changes from an ad-hoc stack-built QDialog to a `TInfoDialog` owned by the window. It's created once in the constructor and gets its version set and is centred before each `exec`. Keeping it as a member also lets the comparison tests reach it through an accessor, together with `Menu(id)` and `ThumbsCheckBox()`. `RedrawPicturePart` follows the pattern of `ShowPictureWithPreview`: it redraws only the given `PixelRect` of the display copy, then repaints and fires `pictureShown_`. This is probably for red-eye corrections, where redoing the whole display copy would be wasteful.

The real-versus-fake window test should cover both format menus, meaning their captions, their check state, and the no-check case after `CheckFormatMenu` with an unknown id. It should also cover that the chooser gets no toolbar button, that the chooser appears below the visible format button or at the window corner when band 4 is hidden, and that F1 on a command item passes that item while F1 in the format menus passes none.